The scanner keeps its drawn screen up to date by replaying every published byte through a second terminal parser. Each byte is parsed twice, up to 256 KiB of pending output is held as a copy, and the two models have to dedupe the scrollback rows they both scroll off by comparing rows. Resizing means resizing each model on its own, and nothing checks that they agree afterwards. I want the drawn screen to show exactly what a model fed only the published bytes would show, without the second parse, across resizes and scrollback offsets. The publication rule must not change.

Today `FrameScanner` feeds each scanned segment to `live` and also appends it to `pending`, a string. `publish()` hands that string to `drawn.feed`, so `drawn` runs its own vterm over the same bytes. The constructor calls `live.share_scrollback_with(drawn)` so that rows both models scroll off are stored once. That sharing depends on `ScrollbackRow::same_as` to decide whether a row the follower scrolled off matches the leader's. The whole arrangement exists only because two parsers are supposed to reach the same state, and it costs a second parse plus the pending buffer.

The better idea is to stop replaying and copy instead. At a publication, `live` has taken exactly the published bytes, so `drawn` can take its grid, cursor and modes from it. I'll make `drawn` a follower `Screen` with no vterm, and `publish()` will call `drawn.follow(live)`. `follow` copies the grid, the shown columns, the offset, the cursor and the mode flags. The follower has no state to query, so `cursor()` returns the copied position. `feed` and `resize` on it do nothing, and the shared scrollback machinery and its row-comparison tests go away. Once `drawn` follows `live`, `pending` matters only for its length, so it becomes a count. The quarter-mebibyte check and the existing tests then compare numbers instead of strings.

One rule breaks the claim that `live` is "exactly the published bytes". When an update opens, the scanner publishes everything before the final byte of the `?2026h` sequence and keeps that byte pending. I can no longer pop the byte off a string after the fact. Instead, when the event is a `SyncBegin` that actually opens an update (no `sync_start`, not pass-through), I feed `live` the segment minus its last byte, publish, then feed that byte and set `pending` to 1. Sequences cut across reads still work, because the event fires in the read that carries the final byte and the byte held back is that read's. Other events keep feeding whole segments.

Resizing now has to go through the scanner. `drawn` ignores `resize`, so resizing it alone would leave it showing the old shape until the next publication. The fixture test that resized `live` and `drawn` separately should call a single `scanner.resize`. Probably that has to publish what is pending before resizing `live` and then follow, so that `drawn` matches a reference given the published bytes and then resized. I still need to check how the session calls resize and sets the scrollback offset, because the offset is now copied from `live` at each follow.

The test I want is differential. It builds a long output mixing synchronized updates, cursor show and hide, the alternate screen, resets, scroll regions, insert and delete, wide and combining characters, queries, mode toggles, line drawing and colours. It scans the output in pseudo-random pieces of 1 to 40 bytes with small time steps, calls `publish_if_due`, and discards answers. After each step it feeds a plain reference `Screen` the bytes published so far, which is the scanned length minus `pending`. It then compares a full picture of each model: size, cursor, modes, every cell's text, colours, attributes and width, each row's wrap, and every scrollback position.

Now and then the test resizes to a random shape, or closes the update and moves the scrollback offset on both sides, then compares again. The time steps have to reach past the deadline so that deadline publications are exercised and not only the update edges.